Trail drawing has two entry points: one that reads the map view itself and one that takes a view the caller supplies. Both repeat the same reset and staging. I want a single draw path that stages against the live map view, so the two cannot drift apart.

Today `TrailSimulation` has two `Draw` overloads. Both reset `m_anyVisible`, `m_drawnCount` and `m_edgeCount` and then call `Stage`. The two-argument one gets its view from `Screen::Current()`. The three-argument one takes a `Screen` that callers build once. `GUI_ConTrail::DrawOwn`, `DrawLayerList` and `MissileRenderer::Draw` all use the three-argument form. This duplicated reset block is the kind of thing that drifts. The private `Stage` helper exists only so the two overloads can share the walk.

I will keep the two-argument `Draw` and fold `Stage` into it. It will read `GUI_Map` directly: `ZoomScale`, `cameraX`/`cameraY`, and the screen width and height cast to float for the margins. Then I drop the overload, its forward `Screen` declaration near it, and `Stage` from the header, and switch every caller to the two-argument form.

The cull test `MayShowOnScreen` still takes a screen value. `DrawOwn` builds it inline from `AttachmentView`. Whether those fields always match the map's camera and zoom still needs a look, because otherwise the cull test and the staging could disagree.

A test should check that staged vertices, read through `GetStagedVertices`, match the map view. It should also check that a trail with no active points returns 0 and stages nothing.